When two elementary MPEG video streams sit back to back in an image, whether in the same block or with the second starting on the next block boundary, the carver treats them as one file. The first carve should end where the second stream begins, so each stream comes out separately.

Right now, while an elementary video stream is being carved, header_check_mpg_sequence skips every later sequence header: it calls note_skipped_header and returns 0. That is correct most of the time, because sequence headers repeat all through a stream. The trouble is that a second stream written right after the first looks exactly like one of those repeats, so block_check_mpg_video keeps going into it. What tells them apart is the group of pictures time code. An encoder starts every stream at 00:00:00 picture 0 and never comes back to that value inside one stream. So I'll have video_stream_walk report when the first GOP, before any picture, carries that zero time code. In that case the header check stops skipping the header and starts a new file, but only while block_check_mpg_video is in charge.

The block check should also end the stream before such a GOP. To do that, extra has to hold flags instead of only the value 1. Whether the end has been found, whether a GOP has been seen yet, and whether a sequence header is still waiting for its first picture each get their own bit, and the pending case uses error_at. Every check of extra has to test the bit, not compare equality. The documentation comment above block_check_mpg_video needs updating to match. The test should place two fixture streams in the same block and also on the next block boundary, at 512 and 4096 byte blocks, and expect final_size to equal the first stream's length each time.